Parsing a Wine registry hive allocates memory for every key it reads. Each section stores its own path twice, once as written and once case folded, plus a vector of values and a vector of #time digit ranges, and each value stores its own folded name as a separate string. A large hive such as user.reg has many thousands of keys, so every reparse does a great many small allocations. That makes it slow, and hive files are parsed often. Parsing should allocate at most about once per key and keep the results the same as now.

Right now each TSection owns two u16strings (Path and FoldedPath), a vector of TValueEntry and a vector of TimeDigits pairs, and each TValueEntry owns a FoldedName u16string. ParseKeyHeader builds a temporary path string, splits it into a vector of elements, joins them again and folds the result. That is several allocations for every header, and more for every value. Parse also grows FLines without knowing how many lines there will be.

The structure of the file lets me avoid all of this. A section's values and its #time lines come one after another, so a section can hold begin/end indices into file-wide tables instead of tables of its own. I'll add FValues and FTimes on the hive, and keep names in one FNames buffer as (begin, length) pairs. The folded text is stored only once. Matching needs only the folded form, so FoldedPath and FoldedName return u16string_views into FNames. When the spelling as written is needed, WrittenPath rebuilds it on demand, since that happens rarely compared with parsing. A reusable FScratch string takes the name while it is being unescaped, and a NormalizePath that collapses and trims backslashes in place replaces the split/join step. One alternative is interning strings or using small-string tricks, but offset ranges are simpler and make the struct smaller. Before the main loop I'll count newlines with memchr, along with lines that start with '"' or '@', so that FLines and FValues can be reserved once. The value count is only approximate, but an overshoot or undershoot is harmless.

The edge cases are these. A section with no #time lines or no values must get an empty range, so TimesBegin and TimesEnd are both set to FTimes.size() when the header is parsed, and TimesEnd is bumped as times are added. The same goes for values. Paths with leading, trailing or doubled backslashes must come out the same as JoinPath(SplitPath) does. Also, views into FNames are only valid until the next push_back, so nothing may hold one while parsing goes on.

Every user of section.Path, FoldedPath, TimeDigits, Values and FoldedName in the implementation has to move to the new ranges and accessors. Existing hive tests should pin down that lookups, case-insensitive matching, multi-line hex values and #time updates still behave the same. I should add a check on path normalisation for odd separators.